The field-kind aliases Texto, Entero and Real sit at global scope in the binding header. Any unit that includes it inherits these short Spanish names, so they can clash with other declarations of the same names in code that uses the partner list bindings. The aliases should stay usable by the field tables (*.def) and the accessor macros, without occupying those names globally. Reading and writing fields must keep working exactly as before.

At present the binding header declares Texto, Entero and Real as global aliases for std::string, int and double. The XMLReadField specializations and the XMLWriteField overloads in this source file name them unqualified, and so do the accessor macros that expand the *.def tables. A type or alias called Texto, Entero or Real at global scope in a translation unit that includes the header then conflicts with them. My plan is to move the three aliases into a namespace of their own, xmlcampo, and qualify every use. I'll keep the *.def tables unchanged, still passing the bare kind names, and have the macros prepend xmlcampo:: to Tipo. A using-directive in the header would only bring the clash back.

The aliases are only aliases, so XMLReadField<xmlcampo::Entero> is still XMLReadField<int>. The specializations and overloads here must still match the header's declarations exactly, and their bodies don't change. Macro expansions like XML_ACCESOS_DEFINIDOS now produce qualified names, so each unit that expands them should still compile. Any other code that spells Texto, Entero or Real bare will break and needs a look. A test should round-trip one field of each kind through the generated Get and Set accessors. It should also confirm that an empty field reads back as 0 for Entero and Real.